The single-instance header mixes several concerns. It declares the lock and listener class. It also holds the wire-message helpers: the payload join and split, the framing, the incremental reader, the tag and the size cap. And the class keeps raw int descriptors that have to be closed by hand. Meanwhile the implementation file carries its own private descriptor wrapper, which duplicates the owned-descriptor type in the process header. I want each concern in its own small, reusable header. Descriptors should be owned in one way across the code and its tests, so that nothing leaks or gets closed twice.

Right now the single-instance header declares kSingleInstanceTag, kSingleInstanceMaxPayload, join_single_instance_payload, split_single_instance_payload, frame_single_instance_message, SecondInstanceMessage and the SingleInstanceReader state machine, alongside the guard class. That class stores folder_fd_, lock_fd_ and wake_write_ as plain ints initialised to -1. The .cpp defines a local Fd struct with reset and release, plus the Place struct, check_private and open_folder. Meanwhile UniqueFd and make_pipe live in the process header. So anything that wants an owned descriptor must pull in the process header or roll its own, as Fd does.

I'll move UniqueFd and make_pipe into a platform/unique_fd.h and have the process header include it. I'll move the message declarations into platform/single_instance_message.h. The socket-place logic goes into a separate single_instance_place header. The main header then includes the message and descriptor headers, so callers of the message helpers keep compiling unchanged. The three members become UniqueFd, and the destructor and release paths probably lose their manual closes in favour of reset(). Fd's `operator bool` becomes valid(), and `.fd` becomes get(). Every use in the .cpp needs that rewrite.

I'd rather reuse the existing UniqueFd than keep Fd, because the two have drifted. Fd lacks deleted copies spelled out and has no reset(int). Tests that close descriptors by hand, like the stderr-line ones, should switch to UniqueFd too, so an early ASSERT return no longer leaks. One edge case is closing the reader end early to provoke SIGPIPE. A temporary UniqueFd(ends[0]).reset() keeps that explicit. Tests should confirm the framing and reader behave the same after the move, and that the guard releases its descriptors exactly once.